The typeset command's arguments can be read only through its Japanese --help text. The manual page and shell completion need the same arguments in structured form, as the video command is getting, so they stay in step with --help. The YAML option must show as required.

The typeset command builds its own Japanese help from a DESCRIPTION string, a USAGE string and an OPTION_HELP table. Each entry holds comma-separated names, a "shown" form and a help text. The video command can hand its CLI::App to describe_parser, but typeset's help is ours and not CLI11's. So rather than build a throwaway parser, I will derive the apps::CommandDoc from the same table. That way the manual page and completion cannot drift from --help. The synopsis is whatever in USAGE follows "vemidrak-typeset " (one character past the name, which I take to be a space). Names come from splitting on commas.

For the value, I take the last space-separated word of "shown" and keep it only if it does not start with '-'. A bare flag then gets no value. This assumes "shown" is never empty, which probably still needs a look. The -y,--yaml entry gets "（必須）" appended to its help, because that option is required.

The header needs a command_doc declaration and an include of apps/command_doc.h. A test should pin down the synopsis text, the split of names, which options carry a value, and the required marker on -y,--yaml.